Shader variants are compiled on the render thread today. While a pass runs, a variant build starts right after the next key is chosen, and the driver's compile and link, plus the program's first draw, stall the frame loop and cause visible hitches. Variant builds should happen off the frame loop, including that first draw with the pass's real textures. When no background builder is available, variants should still be built as they are now.

Right now, when `choose` sees a predicted next key that is not cached, the build is Idle and no build has failed, it calls `build_.start` with the variant sources straight away. Everything happens on the render thread. Even with parallel compile, the first draw with the new program can still cost a driver-side hitch. I want the build to go to a worker thread that compiles and also draws the program once, so the driver's late work happens there. For that draw to match real use, the worker needs the textures the pass binds. Those are only known once the pass's uniforms have been recorded. So `choose` should just mark the build as wanted, and `end()` should start it before `bound_->end()`, while the geometry texture is still bound on unit 0. I read it back with `glGetIntegerv` on `GL_TEXTURE0`.

The recorded texture uniforms give unit numbers but not texture names, so `Uniform` needs a texture field, filled where `setUniformTexture` records. The job sends `tex0` on unit 0 plus every texture uniform with its unit. If the worker is null or not running, I fall back to the existing synchronous `start`. `forgetVariantsIfSourceChanged` must clear the wanted flag. `ProgramBuild::cancel` must drop the ticket and delete any program that finished but was never claimed. I am adding `hasVariant` so tests can wait until a key's variant is cached. Tests should wait with a frame-bounded loop instead of a fixed frame count, because worker timing varies.